Names and messages that come from other group members, such as Mac names in the group cache or job event text, currently have their control characters blanked to spaces. This makes different names look alike and hides what was sent. Each one should instead print as a single plain line in which those characters show as visible escapes.

Today the group cache passes each Mac's name through text::withoutControls before writing its tab-separated line. That function turns every C0, DEL and C1 character into a space, so the tab, escape sequence and bell in mac-b's name end up as "B B ]0;x". The line stays intact, but the reader can no longer tell a real space from a tab or from an escape. I am replacing withoutControls with text::escapeControls. It writes "\t", "\n", "\r", "\x1B" and similar forms, and forms like "\u009B" for C1 characters and line or paragraph separators. It repairs ill-formed UTF-8 first and leaves backslashes alone. An escaped tab can no longer split a cache field, and mac-b's name becomes "B\tB\x1B]0;x\x07" written out literally.

Since withoutControls goes away entirely, every caller has to move to the new function. That probably includes the job event printer. The cache test should pin the escaped form of mac-b. It should also show that the other entries (mac-a, mac-d and the phone line) come out as before and that the file mode is still 0600.